The CLI tests create their scratch directory under the system temp folder, named only after the current test. If two runs of the suite happen on the same machine at the same time, they wipe and overwrite each other's files and fail at random. Each run needs its own directory.

Today the `Files` fixture builds its directory from `fs::temp_directory_path()`, the prefix "qorv-cli-" and the gtest test name. It then calls `fs::remove_all` and recreates the directory. The path depends only on the test name, so two concurrent runs of the suite, for example parallel CI jobs or a developer running tests while a build runs them, land on the same directory. Whichever run starts a test second deletes the other run's files partway through.

I'll put the process id into the name, between the prefix and the test name. `QCoreApplication::applicationPid()` is a static call that works without an application instance, so I only need to include the header. This is cheaper than a random suffix or QTemporaryDir, and it keeps paths predictable enough to debug. PIDs can be reused once a process exits, but the remove_all at startup already handles leftovers. A comment will explain why the id is there. There is no real test for this beyond the existing tests still passing.